The ZBuffer header writes its const-qualified types in the east-const style, as in "char const*", "ZBuffer const&" and "unsigned char const*". The files that implement and use the class do the same. Much of the rest of the code base, and most readers, expect the west-const form ("const char*", "const ZBuffer&"). The mix makes declarations slower to scan and invites style churn in reviews. I want the ZBuffer interface and its direct users written consistently in west-const form. Every signature, the conversion operator, and all behaviour must stay exactly as they are.

Today the ZBuffer declaration puts const after the type it qualifies. The constructor from bytes takes "char const* const p". The copy constructor, copy assignment, operator+=, operator+, operator==, operator!= and MatchSub take "ZBuffer const&". Add, Assign, Append and the other MatchSub overload take "char const*". The conversion operator is spelled "operator char const*()", and GetBytePtr returns "unsigned char const*" through a reinterpret_cast of a static_cast to "char const*". The metaclass constructors and the static name pointer n_ZBuffer follow the same order.

Nothing is broken. "char const*" and "const char*" name the same type, and "ZBuffer const&" is the same as "const ZBuffer&". The need is purely about readability and consistency: west-const is the form readers expect, and having both styles side by side makes signatures harder to compare at a glance. Because the types are identical, rewriting the spelling changes no mangled name, overload set or ABI. The ORBCMN_API exports and any callers compiled against the old header keep linking.

I am doing a straight respelling everywhere rather than adding typedefs or touching only the public signatures. A typedef would add a name users then have to learn. A partial pass would leave the implementation files still mixing styles, which is the very thing I want to remove. Where const also qualifies the pointer itself, as in "char const* const p", the second const stays where it is, so the result reads "const char* const p". The conversion operator becomes "operator const char*()". That is still the same conversion function, so every "static_cast<char const*>(buffer)" elsewhere keeps resolving to it. I will rewrite those casts too, for consistency. The doc comments need no edits because they describe behaviour, not spelling.

The definitions have to match, so the same rewrite goes through the implementation file. That covers the constructors, Assign, Add (including its local "source" pointer), Append, the operators and both MatchSub overloads. The persistence file needs it as well: the definitions of n_ZBuffer and n_ZString, the metaclass constructors for ZMetaZBuffer and ZMetaZString, and the cast in File. The action-argument code uses the conversion operator in Get, Disassemble, Add and Assemble and an "unsigned char const*" local in Assemble, and its own copy constructor and assignment are written in the same east-const way, so they get the same treatment. ZString declares n_ZString and its metaclass constructor in its own header. That header and any other users probably need the same pass, and I still need to check them with a search for "const*" and "const&" patterns.

Edge cases are limited to getting the qualifier on the right level. "char const* const" must become "const char* const" and not "const char* p" with the top-level const dropped. Dropping it is harmless in a declaration, since top-level const on a parameter is ignored there, but it would not match the definition's intent. "unsigned char const*" must stay a pointer to const unsigned char. I must not accidentally change a reference into a value or reorder anything that carries meaning.

For testing, no behaviour changes, so the existing ZBuffer tests should pass untouched. What matters is that the whole project still compiles and links, including code built against the exported class. A quick check that GetBytePtr, the implicit conversion to const char*, copy construction and equality still work as before would pin down that no signature drifted.